When the program writes its output to a new file, the text is never forced onto the disk, and after any rename, for a new or a replaced file, the directory entry is not flushed either. A power cut just after a run that reported success can leave the new name missing, the new name pointing at empty or partial data, or the old file back in place. Success should mean that the text and its name survive a power cut, in every case, including the cross-file-system path. Failing to make the name durable should be reported, not hidden.

Today finish_temp_file calls platform::flush_to_disk only when `replacing` is true, so a brand-new output is renamed into place with its data possibly still in the cache. Once move_into_place returns Done, put_in_place and move_across_devices report success at once. Nothing forces the target directory's entries out, so on POSIX the rename itself can be lost. The recode pass matches this: it starts background writeback only when an existing non-directory file is being replaced.

I want the data flush to be unconditional, so no name, old or new, ever points at data that is not on the disk. After a successful rename, both in put_in_place and at the end of move_across_devices, I also want to flush the directory of the target, found with directory_of and kPathSeparators. That needs a new platform call, flush_directory. On POSIX it opens the directory and fsyncs it, accepting EINVAL, because file systems such as procfs have no directory flush and refusing every run there would help no one. On Windows it can simply return true, since rename_over already moves with MOVEFILE_WRITE_THROUGH. I considered a whole-file-system sync, but that is far heavier than one directory fsync. Flushing only when replacing would still let a new name vanish. With the data flush now always done, the recode pass should always start writeback too, which also drops its need for the paths header.

There is one odd edge. If the directory flush fails, the new text is already in place and cannot be taken back. I report CannotWriteTemp (807) and change the replace_output comment, so it no longer promises that the output is as it was on every failure. The second temp file in move_across_devices is discarded only on the earlier failures, not after it has been renamed. A test should check that flush_directory succeeds for "." and a subdirectory, fails for a missing path and for a regular file, and succeeds on /proc.